The cycle-rate benchmark compares only plain FTP with explicit and implicit FTPS. The program can now upload over sftp://, but nothing measures how fast the whole presentation cycle runs that way. The benchmark should also run SFTP against a private sshd, in the same run and with the same rotation of rounds as the other transports. The server's host key should already be trusted, and the login should use a throwaway key. The output should give the SFTP rate next to the others and as a share of plain FTP, so the 0.8 aim covers every secure transport.

At present each transport in the benchmark is a Transport holding a name, an owned test::FtpServer, a trusted-keys string and its rates. The round loop reads everything from the server. It passes transport.server->logPath() to bench::measureCycleRound as the file where "STORED <path>" lines appear, and transport.server->serverName() to the VelmoraProcess it starts. That works for the three FTP variants because the repository's FTP server writes those lines itself. An sshd has no FtpServer object, and it writes no line when an SFTP session stores a file. So the cycle counter would have nothing to watch.

The simplest way to time SFTP the same way is to produce that log myself. I will give Transport its own serverName and log fields, filled from the FTP server for the existing three. The fourth transport, "sftp", then carries a null server and gets its serverName from the Sshd fixture and its log from the SftpUploadLog. For the log I will have the kernel report closes: inotify on the upload folder with IN_CLOSE_WRITE. Each time the page named Velmora.htm is closed after writing, I append "STORED " plus bench::VelmoraProcess::pagePath() and " 0". The counter sees the same kind of line it already parses. I prefer this to polling the page's modification time, which could merge two quick writes into one. I also prefer it to teaching measureCycleRound a second kind of source, which would make the two kinds of server timed differently. Pictures closing in the same folder are ignored, because only the page's name matches, as a cycle counts when its data page arrives.

The watcher runs on a std::jthread. It polls the inotify descriptor with a 100 ms timeout so that request_stop is noticed quickly. The destructor stops, joins and closes the descriptor. The log file is created empty up front, so the counter can open it before anything is written. If inotify_init1 fails, the descriptor stays negative and the loop never runs. The log then stays empty and that round ends with the existing "completed too few cycles" error rather than hanging. Events with no name are skipped. I declare the log after the Sshd so that it is torn down first.

The program has to log in without a question and without a password. As I understand the SFTP path, it uses the presenter's login name and the default key in HOME. So I set USER to sshd.user() for the whole run. For each SFTP round folder I create home/.ssh with a copy of sshd.clientKey() as id_ed25519, and config/Velmora/known_hosts holding sshd.knownHostsLine(). The SFTP trust code keeps known_hosts beside the TLS key file. So this is probably where VelmoraProcess points the program's configuration, and the layout under the run folder still needs a check against how VelmoraProcess sets HOME and its config folder. The setenv of USER also reaches the FTP rounds. It is worth confirming that they take their login from elsewhere.

The comment at the top and the start banner must now mention SFTP and the four-way rotation. The summary of each secure rate against plain FTP should then list SFTP through the same loop over transports. A "bench" folder is also created in the sshd home, matching the FTP roots.

To check it, I will run the benchmark for a few short rounds. Every SFTP round should complete without "too few cycles" and without the host-key question blocking the run. The SFTP rate should be printed beside the others with its share of plain FTP. Each STORED line in the SFTP log should correspond to one page close, not to picture uploads.